The transmitter and log-writer code reports failures through FXErrorUtil::ErrorWin32 with bare numbers such as 14, 87, 774, 995 and 13. A reader has to know the Win32 table to tell that 87 means a bad argument and 14 means out of memory, and the same meaning is retyped by hand in many places. These codes should be named so the intent reads at each call site and stays consistent across files. The values callers receive must not change.

Today each failure path passes a literal code. In CSolrTransmitterPrivate::ConfigureFromBag_LogWriter, a std::bad_alloc returns 14, while std::exception and the catch-all both return 87. Configure_IndexingServer also returns 87 when m_ptrOptionsBag is null. The sibling files use the same numbers for failed nothrow allocations and null job-control or backup-job clients. They add 774, 995 and 13. Nothing ties a number to its meaning, so a slip such as 78 for 87 would compile unnoticed. There is already a comment in CIdxLogWriterThread::OnStart explaining what "(995)" means, which shows the problem.

I will swap the literals for EIdxError values from foundation/ErrorCodes.h: eNotEnoughMemory, eInvalidParameter, eGeneralFailure, eOperationAborted and eNoEngineAddress. Each file that uses them gets the include. I prefer one shared enum over per-file constants so every translation unit agrees. The numeric values must stay exactly as they were, because callers and logs probably compare against them. ErrorWin32 must also still accept the enum, including the overloads with format strings and variadic arguments. Whether the enum is scoped and needs a cast there still needs a look. The longer names push some calls past the line width, so I will rewrap them. A test should check that each named value equals the old literal, for example that eInvalidParameter is 87, and that the bad_alloc and null-bag paths return the same codes as before.